When a file cannot be replaced, the error always says it "est en lecture seule". That is wrong when the file does have write bits but access() refuses for some other reason, such as a read-only mount or a permission problem. The message should name the real cause.

In replace_file, before the rename, I refuse a regular file that has no write bits or that access(destination, W_OK) rejects. I do this because the rename would replace it all the same, and the superuser ignores mode bits. Both cases give the same text, "est en lecture seule". Only the first really is a read-only file. In the second, access has set errno, and the real cause could be EROFS or something else entirely.

I'll keep the condition as it is and only choose the wording. I save errno right away, before building any strings. If the mode has no write bits, the old message stays. If errno is EROFS, I say the file is on a read-only medium. Otherwise I report that it cannot be modified and give raison_systeme(why). That helper probably turns errno into readable text, and it seems to live in the system_error header, which this file may need to include. Tests should pin all three messages: a mode-0444 file, a read-only mount, and an access failure with another errno.